Seats, strains and denominations in the deal-solving code are still bare integers. The compass order (N, E, S, W), tosk's own seat order (N, S, E, W), the DDS trick-group order and the strain-to-denomination shift are each re-encoded by hand in several files, through private lookup tables and `^ 1` / `+ 1` arithmetic. Nothing stops a caller from passing a strain where a denomination is expected, or a seat in the wrong order, and the error goes unnoticed. Every seat, strain and denomination should carry its own type, with one shared set of conversions. Formatted output must stay exactly the same.

Right now `SeatFromLetter` returns 0..3 or -1, and `SolveDeal::firstSeat` is a plain int. `GroupSeat` computes `(firstSeat + (group ^ 1)) & 3`. `DeclarerTricks` indexes `tricks[((seat - firstSeat) & 3) ^ 1][denomination]`. `kDdTricksSeats = {0, 2, 1, 3}` gives the N, S, E, W order used in the [DoubleDummyTricks] and optimum-result text. Other code copies the same knowledge. The library reader keeps its own `kCompassOfSeat`. Two call sites spell out `strain == kNoTrump ? 0 : strain + 1`. `NorthSouth` tests for raw 0, 2 and 4, and `BidRank` does its own strain arithmetic. Each copy is correct today, but none of them is checked by the compiler.

I want these conversions written once. They would use the typed `Compass`, `Seat`, `Denomination` and `Strain` enums and the order helpers that probably live in `hand/types.h`: listed position of a compass seat, group of a listed position, compass seat of a `Seat`, and denomination of a strain. `GroupSeat` and `DeclarerTricks` then reduce to compositions of those helpers. Because the helpers are constexpr, so are these two functions, and callers can no longer hand `DeclarerTricks` a strain. A smaller step would keep the ints and add comments, but that leaves `kDdTricksSeats` and `kCompassOfSeat` as two independent tables for the same mapping. Iterating over `Seat` in order and converting with `CompassOf` makes the N, S, E, W text order follow directly from the type.

There are a few edge cases to handle. `SeatFromLetter` becomes `CompassFromLetter` returning an optional, which means `ParseDealerTag` also stops signalling failure with -1; every caller of either function still needs a look. `FormatDealTag` can drop its `& 3` mask, since `firstSeat` can only hold a valid `Compass`. The hex row offset `5 * i` becomes `kDenominations * i`, which has the same value. `NorthSouth` must keep accepting the par "NS" value, probably `kParNorthSouth`. It should reject anything outside the compass range before converting. Default-initialised `SolveDeal` uses `kN` instead of 0.

Tests should pin down `GroupSeat` and `DeclarerTricks` for every first seat and every group, checked against the old formulas. They should confirm that a [DoubleDummyTricks] string and the optimum-result rows are byte-identical to the old output for a deal with a non-North first seat. `CompassFromLetter` needs to accept both cases and reject other letters. `DenominationOf(kNoTrump)` should give the no-trump column. `NorthSouth` should return true for N, S and the NS par value, and false for E, W and EW.